Digesting a book always spins up as many worker threads as there are cores, up to four, even for a small text that finishes in moments. Each thread costs memory while it runs, so small books should use fewer threads and large ones should still spread across cores.

Right now the constructor picks the thread count as hardware_concurrency clamped to between 1 and 4, whatever the size of text_. It then cuts the text into that many shares at paragraph boundaries. For a book of a few megabytes, that spawns up to four threads. Each one holds a stack, plus whatever memory the allocator keeps per thread, all to save a few tens of milliseconds.

I'd scale the count with the text: one thread per fixed share of about 4 MiB, plus one, capped by the same core clamp as before. An empty or small text then gets exactly one thread, and the later split loop works unchanged since threads is still at least 1. Because size / share + 1 is at least 1, the lower bound holds. Computing in qsizetype avoids overflow before narrowing to unsigned. A test should check that a small text digests with one share and that a large text gives the same result as before.